On Windows, a screen reader announces the material combo box's hint only when the box itself is read. Focus sits in its editable field, and that field is named like the box but has no help text, so the hint is never spoken there. The field should carry the same hint as the box.

Right now giveHintsAsHelpText copies each control's tooltip into its What's This text. Qt turns that into UI Automation's help text, which Windows readers speak as the hint. For Combo1 it also copies the box's accessible name onto its lineEdit(). The edit field is what holds focus while the combo box is focused, so readers land on it. It has the name but no What's This, so the help text it reports is empty, and Windows users on the material box never hear the hint.

The fix is to give the line edit the combo box's tooltip as its What's This, next to the name it already gets. I'll keep a reference to the line edit so I don't call lineEdit() twice. The comment above the function should then say the field is hinted as well as named.

The accessibility test should check that the material edit's Help equals Combo1's Description. That ties the field's Windows hint to the same text AT-SPI readers get from the box.